When an edit item on a floating toolbar window ends its editing, or its field otherwise loses the focus, the keyboard stays with the floating window, and typing goes nowhere useful. The keyboard should go back to the window that owns the toolbar, as it was before editing began.

Today the focus watcher reacts only when a real control inside `window_` takes the focus. A real control here means something other than the window itself or a scroll area's viewport. In that case the watcher calls `setTakesFocus(true)` and activates `window_`. Any other focus change, including a null focus object, simply returns. Nothing ever undoes the hand-over. Once the edit field goes away, `window_` stays the active window and still takes the focus, so the owner never gets the keyboard back.

I am splitting the non-control case off. When `window_` is still active and `owner_` exists and is visible, I clear takes-focus and call `activateWindow()` on the owner. This reverses the path the keyboard took when editing began. If `window_` is not active, something else already holds the keyboard, and I leave it there. The control branch keeps its current behaviour.

A test should cover two cases. First, start editing an edit item on a floating window, end the editing, and check that the owner is active and receives keys. Second, with the owner hidden, check that nothing gets activated.